The record dump used in debugging and tests no longer describes a point's time well. Points read from GPX, KML or FIT carry their time only as a UTC time value, so the dump shows no GgaTime, RmcTime or RmcDate for them. The dump also still lists local date and time texts that the record is dropping. The dump should show each point's times exactly as the NMEA outputs would write them.

Today Dump fills in the coordinate texts with NmeaTextOf, using one scratch string. Then it walks kFields and prints every field that is not empty. The time fields are printed only as the reader stored them. The ISO and epoch readers leave RmcTime, RmcDate and GgaTime empty and put the time in the new RecordTime Time, so their points show no time at all. The table also names LocalDate and LocalTime. Those string members are leaving TrackPoint in favour of RecordTime Local, so the table entries have to go or the file will not build.

I will fill p.GgaTime, p.RmcTime and p.RmcDate through TimeTextOf and DateTextOf. The CSV Full writer uses the same helpers, so the dump matches what an output really writes. I will not format the time by hand here. Text the input gave is echoed unchanged. A date of DateKind::Unknown comes out as "000000". A missing date, or a time that is not known, gives an empty view, so the field is left out of the line. Reusing scratch is fine because each result is copied into p before the next call. I am not adding the local time back to the dump for now. Tests should cover four cases: a GPX point with a time shows all three fields, an NMEA point shows its original texts, an unknown date prints 000000, and a point with no time prints none of them.